A full-screen show on a monitor with a panel that keeps itself on top never settles. The show raises itself over the panel, the panel raises itself back, and this repeats about once a second for as long as the show is up. The show should try a few times and then give up, and try again only when something real changes: it is placed anew, a window comes or goes, or the focus moves. Separately, a show hidden and shown again, such as the video show, sometimes stays unmapped or loses its properties. Showing again should work every time.

Today `TShowWindow` runs `CheckPlacement` on a settle timer each time `StackingWatch` reports a new stacking order. When the window already covers its monitor full screen but `PanelAbove` finds a panel over it, it re-asks the stay-on-top state and raises. The only brake is `m_raised` with `kRaiseEveryMs`, which delays the next raise but never stops it. A panel that restacks itself after each of our raises changes the stacking order again, which brings us back here a second later, so the fight never ends. That wastes work and makes the stacking flicker.

I will cap the raises with a counter, `m_raises`, against a small limit, `kMaxRaises`. Once the limit is reached, `CheckPlacement` returns before the rate-limit branch, so it does not even restart the timer. The counter has to reset wherever a fresh attempt makes sense: in `setVisible`, in `FollowMonitor`, and in the handler that re-tells the window manager about the monitor, next to the existing `m_replacings` resets. It also has to reset when the desktop really changes. A plain reorder is exactly what the fighting panel produces, so it must not reset the count. A new or vanished client, or a focus change, should. So `StackingWatch` has to tell these apart. It will also watch `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` and pass a `Change` value to the callback, and the lambda resets the count only on `WindowsOrFocus`. A time-based reset would be simpler, but it would just bring the loop back at a slower pace.

Showing again is the second problem. A native window kept from an earlier showing (`WA_WState_Created`) can be mapped again before the manager has processed the earlier withdrawal. A manager that handles the new map before the old unmap strips the window's properties and may leave it unmapped. Before `PlaceOn` I will call `WaitUntilWithdrawn` on the window's id with `kWithdrawWaitMs`. It polls `WM_STATE` until it is gone or withdrawn. This blocks the GUI thread briefly, but it is bounded. On timeout I ignore the result and map anyway, so an unresponsive manager costs at most that wait.

Alongside this, `AskKeepAbove` will also send the older `_WIN_LAYER` hint when the manager supports it. Managers that only lift a focused full-screen window above docks then keep the show above the panel without the focus. That affects which shows stay above on the primary monitor, so that behaviour needs checking too.

Tests should pin down that a panel which raises itself over the show gets outraised only a bounded number of times and then stays on top. They should also check that only the image show stays above on the primary. The test helper client needs a dock window it can map, and a way to raise it again whenever the manager stacks our window over it.